The `info` command's text output falls short in several ways. When there is no exact sample count, the duration shows as "unknown", even though the bitrate allows an estimate. The duration is cut down rather than rounded, so it can disagree with the JSON. A large VBR frame count can print as a negative number. The output never says why the header frame's count was set aside, what a reader limit skipped, or which ID3v2 version the file carries. Error and usage messages print raw bytes. The `--json` help is one hard-to-read paragraph instead of a clear schema. All of this should be fixed so that the text form and the JSON form agree and read cleanly.

Today `PrintLengthLines` prints a duration only when `facts.samples` is set and the sample rate is positive. It computes milliseconds as `samples * 1000 / sample_rate`, which truncates. Every other file gets "duration: unknown", even when an estimate from the bitrate exists. The JSON side is moving to `duration_seconds` rounded to the nearest millisecond. `TStreamFacts` now carries `duration_ms` (rounded, and estimated when there are no samples), `duration_estimated` and `length_note`. So the text form should read `duration_ms` rather than redo the arithmetic itself. That way both forms show the same figure. When samples are present I keep the "(N samples)" suffix. Otherwise I say "(estimated from the bitrate)" so the reader knows the number is soft. A non-empty `length_note` gets its own indented line under the duration. A cut or joined file is exactly where someone will wonder why the count differs from the header.

`vbr_frames` is becoming `std::optional<uint32_t>`, and printing it with `%d` from an int was wrong for counts above the signed range. I switch to `%u` and dereference it in the branch where `vbr_header` is not "none". That assumes the facts code always fills the count when a header is found. I still need to check that in the facts builder, because an empty optional there would be undefined behaviour rather than a visible error.

Tag lines currently go through `SafeText`. The JSON side now decodes whole "KEY=value" lines with `platform::DecodeTagLine`. For the text form I want the same decoding followed by the control-stripping step, so I call `WithoutControls` on the decoded line. This is why the header for tag text has to be included here. The play command drops its own include of it and uses `SafeText` for artist and title, which are single values, not lines. The reader also exposes `Skipped()` and `Id3v2Version()`. I print each skipped entry through `SafeText` and the version as "2.N" only when it is above zero. These lines mirror the `skipped` and `id3v2_version` JSON keys.

Messages are another gap. `UsageError` and the per-file error path print `message` and `error` verbatim. Both can embed a file name or other bytes from outside, so I pass them through `ShownFileName`, as the play command does for its reports. Passing a whole message through a file-name filter is a little broad. But it is the existing function that makes arbitrary bytes presentable, and a separate helper would just duplicate it.

The help text needs the most rewriting. The prose list under `--json` has grown past what can be scanned. I move it below the exit status as a schema: one key per line in output order (the nine tag text keys from title to comment share one line), with type and meaning, "or null" where a value may be absent, and a note that TEXT fields may be a string, an array for several values, or null. That covers the new `Values` behaviour in the JSON writer. The `--charset` line must describe the new default: Latin-1 or the locale's legacy set, whichever reads better. The play command's help needs the identical wording.

Tests should pin down several things. A file without a sample count must show an estimated duration, not "unknown". The rounding must hold on a sample count that lands on a half millisecond, and the text and JSON durations must match. A frame count above 2147483647 must print unsigned. The length note, skipped lines and ID3v2 version line must appear when present and be absent otherwise. Control bytes in an error message must not reach the terminal. The JSON keys must appear in the order the help lists them.